Rescanning installed apps costs too much when little or nothing on the device has changed. Each repeat scan still looks up every container folder and every app's Info.plist by a full path from the device root, one lookup per file. Even when no Info.plist is parsed, it also rebuilds and re-sorts the whole app list. The app list is refreshed often, so an unchanged device should be rescanned cheaply and give back the same list. Changes must still be caught: an app that was removed, or an Info.plist that was rewritten in place.

Today `scan()` lists `kContainers` in `appFolders()`. For every container it calls `statDevicePath`, compares the stamp with the one kept in `containers_`, and reuses that container's app folders only when they match. `scanFolder` then checks each app folder's Info.plist against `known_` and parses only what changed. All of these checks go through the device-path helpers. They probably resolve the whole path from the root on every call, and that is the expensive part when the root is a phone's file system or sits across the network. After the two halves join, the code merges the parts, sorts the found entries and copies the records into a fresh list, even when `parsedByLastScan_` is zero.

I will open the containers folder once per scan through `root_->open` with `O_PATH | O_DIRECTORY`. A `FileDescriptor` will own it, and the scanner will keep the raw number in `containersFolder_` so both halves can use it. A new helper, `unchangedBelowContainers`, will take a device path that starts with `kContainers` followed by a slash. It calls `fstatat` on the rest of the path relative to that descriptor and reports whether the resulting stamp equals the one we kept. That replaces a walk from the root with one short lookup. The check only ever confirms a match: it returns false when the root is null, when the folder could not be opened, when the path is outside `kContainers`, or when the stat fails or differs. In every such case the existing slow path runs unchanged. Because the stamp covers device, inode, size and modification time, a file reached by an unexpected route still counts only if it is the very same file. Folders outside containers, such as `/Applications`, keep the old route.

In `appFolders()`, a known container whose stamp still matches contributes its cached app folders directly. It moves into the new listing and skips `statDevicePath`. In `scanFolder`, a known folder whose Info.plist still matches moves its entry into `part.seen` and records a found entry without reading anything. I looked at invalidating a cache by the stamps of parent folders instead. That is too weak: rewriting an Info.plist in place does not change its container's stamp. So the per-file `fstatat` stays.

The descriptor is read from the helper thread. I set it before the helper starts and reset `containersFolder_` to -1 only after `helper.get()`, and the `FileDescriptor` closes it when `scan()` returns. Scans take turns, so no other scan touches the field in between.

For the list, I keep the last scan's found folders in scan order (`lastFound_`) and its result (`lastApps_`). When nothing was parsed and the folders are the same ones in the same order, the scan returns `lastApps_` without sorting again. Otherwise it records the new folders, builds the list as before and stores it. A removed app changes the folder list, so that case rebuilds. Any parse makes `parsedByLastScan_` nonzero, so that case rebuilds too. The header comment needs a line saying that an unchanged scan returns the last list again, and it should declare the new members.

The tests should pin down three things. First, after a container is removed, the next scan returns the shorter list and parses nothing. Second, an Info.plist under a container that is rewritten in place is read again on the next scan, and the new name shows. Third, the existing counts of parsed Info.plists still hold when the fast path serves unchanged apps.